Applying a packed text delta costs more than it should. Reconstructing one side of an edit from the other currently unpacks the whole delta, both the removed and the inserted text, even though only one of them is needed. Packed deltas should be applied directly and expand only the text the requested direction uses. The results must stay identical to applying the unpacked delta.

Right now `TextDelta::before` and `TextDelta::after` both contain `if (packed_) return unpacked().before(after)` (or `.after(before)`). That builds a whole unpacked delta just to call `Splice` once. `unpacked()` probably expands both `removed_` and `inserted_` and copies the hunks, so `before()` pays for inserted text it never reads, and `after()` pays for removed text. I'll keep the hunks as they are, expand only the needed side with `Expand(removed_, removedSize_)` or `Expand(inserted_, insertedSize_)`, and pass either that or the raw member to `Splice`. I'm not adding a lazily cached unpacked copy, because that would add state and still expand both sides.

The catch is the result-size estimate. It uses `removed_.size()` and `inserted_.size()`, which for a packed delta probably don't equal the real text lengths. So I'll sum `oldLength` and `newLength` over `hunks_` instead, which holds whether the delta is packed or not. The `holdsInserted_` assert in `after()` stays. Tests should compare packed and unpacked results in both directions, including a delta with no hunks and pure insertions or deletions, and check that `before(after(x))` gives back `x`.